A replayed demo does not show the level clock the recording had. The shown time comes from real elapsed time, so the timer during playback can drift from what the player saw. Where the recording stood still, the replay does not hold the level still either. Playback should reproduce both the recorded clock and the pauses, so demos replay faithfully.

Today this interface only hears about a recordable level's start and finish. World2D::update sets the level time straight from G2::Game::m_real_time minus m_level_start. The demo side has no way to see each step, so a recording cannot note the clock. A replay cannot substitute the recorded clock or freeze the level where the recording paused. I want two more hooks on the interface. One is levelStepped(clockMs), which returns the clock to show. The other is holdsLevel(). I make them virtual with defaults, passing the clock through and returning false, rather than pure. That way implementers that only care about start and finish keep compiling unchanged. The header now needs cstdint for uint32_t.

World2D::update calls levelStepped only when m_demo is set and otherwise uses the raw clock. heldStill asks holdsLevel. DemoSession overrides both. While recording it notes frame and clock in a DemoCourse. During playback it answers the course's clock for the current frame and holds on frames the recording stood still. When idle it passes the clock through. The course marks are merged into the recorded events at finish. Tests should pin down the following:
- the base defaults
- a recording then playback returning the recorded clock, not the live one
- holdsLevel being true only during playback on held frames.